The program only imports legacy .xls workbooks. An .xlsx file, even one that carries an .xls name, fails to import. Users who save in the current Excel format need these files to load, so every entry point should accept both formats from the same path.

This small program builds an AppContext with a factory that returns an xls::XlsWorkbookOpener, and it saves the main menu window. Every other entry point uses the same opener: the GUI, the CLI's ImportedBook, the benchmarks and the test harness. As a result, any file that is not a compound document is rejected. I will replace that opener with a WorkbookFileOpener that reads the first eight bytes and dispatches on what it finds. The compound-file signature goes to the xls reader. A zip local header or end record goes to the xlsx reader. I use content rather than the extension because fixtures such as book.xlsx.xls carry misleading names. An empty zip is only an end record, so that case needs its own check.

In this file the only changes are the include and the lambda. The other callers change the same way. Tests should cover .xlsx files with a wrong extension, rich text and inline strings, and text files that should still fail.